The game-review dialog can only ever show German. Its window title, table headers, summary labels, chart caption and the move descriptions in the "Entscheidung" and "Beste Alternative" columns are all fixed German strings. The move texts come from the solver as ready-made std::string. The same holds for the tip dialog, the main window and the tray menu. We want the user-facing text in this dialog to go through Qt's translation system, so a translation file can localize it. The German wording stays as the source text, and what the dialog shows without a translation stays the same. This matters so the game can ship in other languages.

TFSpielanalyse builds all its visible text from QStringLiteral. The window title "Spielanalyse" is one, and so are the six column headers, the chart caption and the four summary lines set in ShowReview: expected total at start, result or running expectation, skill loss, and luck. Two more spots are harder. MadeText returns either "alle Würfel halten" or a string that solver::MoveText builds. The alternative column also wraps MoveText output together with Points2 of the expected total. Those solver strings are already-formatted German std::string values, so lupdate never sees them, and tr() on the finished result would not help.

Wrapping the fixed dialog strings in tr() is simple. The constructor and ShowReview are TFSpielanalyse members, so tr() puts them in the TFSpielanalyse context. MadeText is a free function in an anonymous namespace, so there I call TFSpielanalyse::tr explicitly and keep the string in the same context as the rest of the dialog. I keep the %1 placeholders inside the translatable strings, not joined on outside. That lets translators reorder the number within the sentence. The main window does the same thing when it turns "Sammy sagt: " plus text into a single "%1" message.

The move texts need a real design decision. The solver should not depend on Qt. So the plan is for it to return a phrase instead of a string: a description of the message plus its arguments, through a new solver::MovePhrase. The Qt side then turns it into a QString with a shared helper, Translated, declared in platform/translatedphrase.h. The main window uses the same helper for Sammy's lines and dice texts (SammyPhrase, DicePhrase, evaluation.phrase), and the tip dialog includes it too. One helper means the solver's phrases translate the same way in every window. I could instead translate the solver's finished German strings by looking them up, but that breaks as soon as the text has numbers or dice values in it.

Some edge cases need care. The "all dice held" case stays a special case in the dialog, decided before MovePhrase is ever asked. The condition stays as it is: not entering, and every element of hold true. The QStringLiteral("%1 (%2)") for the alternative stays untranslated. It is pure layout, with no words in it. Object names such as "FSpielanalyse" and "t_entscheidungen" stay QStringLiteral. They are identifiers, not UI text, and tests or lookups depend on them. The ternary in l_ergebnis keeps its two branches. Each is now a separate tr() string, so both end up in the translation file.

Other code has to change with this. solver/movetext has to offer MovePhrase, and the new platform header needs its Translated implementation. The tip dialog, main window and tray code get the same tr() treatment. In the tray code, the namespace-scope HideCaption and RestoreCaption constants have to become tr() calls at the point of use. A static QString is built before any translator is installed, so it would never be translated. The build probably needs its translation source list updated so lupdate picks up these files. The solver tests that checked MoveText output may need to check phrases instead.

For tests, with no translator installed the dialog should show exactly the old German text. That covers the title, every header, the summary lines with their formatted numbers, and the move descriptions for an ordinary hold and for the all-dice-held case. A second test should install a small test translator for the TFSpielanalyse context, or feed the helper a translated phrase, and check that a header and a move description change. That shows both paths really reach the translation system.